The AAC bass-divider block body filters its low and high branches with its own scalar transposed-biquad loop over the two channels. That loop duplicates arithmetic the shared pipeline already provides for stereo biquads, so a fix or optimisation there does not reach this path. The branch sections should go through the shared paired-channel step, with output bit-identical to the current per-channel computation.

In stepBassDividerAacBlockBody, each branchSection closure takes a section from the packed cascade of branch[high] and then loops over both channels itself. It computes y = b0*in + s1, updates s1 and s2 with the a1 and a2 feedback terms, and writes y back into the highs or lows row. The comment says this matches stepBiquadSection, but it is a hand copy. The state object is looked up through the section's state index into filter.high or filter.low.

I intend to build the paired coefficients once per block, before the closures are created. For every branch and every section up to branch[high].count, I make pairedSection(Biquad{b0, b1, b2, a1, a2}) and store it in a local array with dimensions [2][SlopeFilterDesign::numSections]. The closure then fetches the StereoSectionState exactly as it does now and calls pipeline::stepTransposedBiquad(st.s1, st.s2, row, paired[high][i]). Building the pairs up front keeps the per-sample closure cheap. Pairing inside the closure would repeat that setup on every sample. The i >= packed.count early return stays, so unused slots in the paired array are never read. That matters because entries past count are left uninitialised. I also need to check that count can never exceed numSections.

I still need to confirm that stepTransposedBiquad uses the same operation order as the removed loop, so that results stay bit-exact. Otherwise the filtered output could drift at rounding level. A test should run this block body against the old per-channel reference over random input, varying the block count, including 0 and 1, and the section counts. It should compare the output and the s1/s2 state exactly. I am also tidying the misaligned signature parameters.